Two paths that differ only in letter case, such as "Pad.fxp" and "pad.fxp", can be reported as one entry on a case-blind drive whose driver gives each spelling its own inode, even when their folder cannot be read. An unreadable folder lists neither name, and today that counts as proof that they are one file. It should prove nothing, so the answer must be "not the same". isSameEntry also sits with the rename code, while the path-spelling helpers it relies on live with the folder code. It should be declared and defined beside them, so folder code can use it without the rename header.

Right now this file defines isSameEntry next to two private helpers, isListed and isSameFolder. isSameEntry lstats both paths and returns false if either is missing or the devices differ. It returns true if the inodes match. Otherwise, for two case-folded spellings in one folder, it says "same" whenever the folder does not list both names byte for byte. isListed opens the parent with opendir and returns false when that fails. So for a folder that cannot be opened, both spellings count as not listed, the negated conjunction comes out true, and two distinct inodes are declared one entry. That is the bug. A missing listing is being read as evidence of a hidden second spelling, when it should be read as no evidence at all.

The folder comparison is also tangled. isSameFolder first compares the Files, then stats both folders (which follows links), then falls back to isSameEntry, which calls isSameFolder again on the parents. That gives two ways of deciding "same folder": a stat-based one and a spelling-based one. I want a single rule. isSameFolder becomes "equal Files, or isSameEntry of both folders after resolveLinks". Inside isSameEntry, the parent check also recurses on the resolved parents, so links part-way along the path are followed and a link at the end is not. That matches the lstat in the entry check and the file-level promise that the last step is never followed. Going through resolveLinks instead of keeping the stat check also makes the case-spelling rule apply to folders as well, which a plain inode match on folders would miss.

I am moving isSameEntry out of this file, together with a byte-exact listing check renamed isListedAs, and putting both next to caseBlindPath in the folders code. The header comment there spells out the contract: the device and inode of the entry itself, the exFAT-through-FUSE exception, and that a path that is not there is no entry. When the names differ, the exception now requires that they fold alike under caseBlindPath, that the first folder can be listed (canListFolder, which I still need to check behaves as I expect), and that the two are not both listed. Only then does the recursion onto the parents decide. This file keeps renameOntoItself, which switches to isListedAs. The rename-side header loses its declaration of isSameEntry, and its top comment now just refers to it. Callers that include only the entries header, such as the test source, need the folders header as well. Other callers probably need the same and still need checking.

Edge cases. isListedAs returns false for an empty File and for a root, whose parent is itself, and isSameEntry returns false when either path is its own parent after the inode check fails. Identical names with different inodes skip the listing tests entirely and fall straight to the folder comparison. That covers a folder reached through a link, where the entry's own inode can still differ only if the driver hands out per-path inodes. renameOntoItself keeps its shape: same name in the same folder means nothing to do, both names listed means unlink the source, otherwise rename.

While in here I am switching the struct stat initialisers to the "= {}" form. Nothing changes in behaviour there.

Tests should pin down the following. Two case-spellings on a case-sensitive folder are separate entries. A case-blind folder that lists one spelling treats them as one. A folder that cannot be listed, for example one whose read permission is removed, reports two differently spelled names with distinct inodes as different. A file compared through a linked parent folder matches its direct path. A link at the end is not followed. A missing path is never the same as anything.